Typing a B-spline degree above 1000 in the setup dialog quietly stores 1000 instead, and reopening the dialog then shows 1000. Any positive degree the user types should be kept as entered and shown again when the dialog reopens. Only zero, negative or unreadable input should still fall back to 3.

Today parseDegreeText reads the field with readUnsignedField and casts the result to a signed int. It returns 3 when that value is zero or less, and otherwise clamps it to kMaxBSplineDegree, which is 1000. The header gives the reason for the cap: the knot vector needs points + degree + 1 entries, and evaluation work grows with the degree. That cap is exactly why "1500" comes back as 1000. I'm dropping the clamp and the constant outright. Raising the limit would only move the surprise to a bigger number. The honest bound is the cost that the knot vector and the curve evaluation already carry, so the header comment should say that. Before doing this I still need to check that no other code uses kMaxBSplineDegree.

The signed-int rule stays. "2147483647" is now kept as typed, while "2147483648" and higher still read as negative or zero and become 3. In the parse table, the rows for 1000, 1001 and 5000 give way to "1500" mapping to 1500, and the test name stops mentioning the cap. The hostile session that used degree 1000 with three points should move to 2147483647, so the B-spline exercise has to cope with the largest degree we now accept. A dialog test should pin the round trip: OK with "1500" stores 1500, and reopening the dialog shows "1500" in the degree field.